The election database now keeps its rollback journal on disk between commits, next to ESCRUTINIO.MDB in the data directory, instead of removing it after each commit. The send operations (a good send, a send with no server, and a send that fails after connecting) must work with that file present. They should not upload it, compress it, rename it or delete it. The operation tests compare the exact list of files in the data directory, so they need to expect the journal. That way they also confirm it survives every send path untouched.

The operation tests check the data directory after each send with `Ficheros(datos())` against an exact, ordered `QStringList`. Today they expect only the numbered copies, ESCRUTINIO.MDB, the JMES*.DAT files, and, on the failure paths, the JMES*.DAZ files that stay behind. Now that the database opens with the journal kept between commits, any commit made during setup or during the send leaves ESCRUTINIO.MDB-journal in the same directory. Three assertions then see one file more than they list and will fail.

I could hide the file: filter `-journal` names out of `Ficheros`, or close the database before listing. Filtering would throw away the check I most care about, which is that the send code leaves the journal alone. The send works on the files in this directory, and on failure it gives the originals back. If it swept up every file, or tidied away anything it didn't recognise, the journal could end up compressed, uploaded, or deleted. Deleting it behind the engine's back would defeat the reason for keeping it. Closing the database wouldn't help either, because a kept journal stays on disk after close. So I list the journal explicitly.

The remote check `Ficheros(remota() + "Envios/DE2801")` stays as it is, with only the two .dat.gz files. Together with the local listing, that shows the journal never went up and was never compressed. On both failure paths, the no-server send and the send that fails after connecting, the journal has to sit alongside the restored .DAT files and the leftover .DAZ files. The `LeerFichero` checks that the contents match `kJmesco` and `kJmespa` stay as they are.

Order matters, because the comparison is exact. "ESCRUTINIO.MDB-journal" sorts straight after "ESCRUTINIO.MDB" and before "JMESCO.DAT". That is where I put it, assuming `Ficheros` returns names sorted by name, which I should confirm. The name is upper-case base plus lower-case "-journal", so it depends on how the engine names the journal file next to "ESCRUTINIO.MDB". Any case-insensitive sort would still give the same place.

The journal-keeping behaviour belongs with the database code, not with these tests. The database tests cover whether a commit cut off half-way leaves mixed generations, and whether transactions behave on a full disk when the journal can't grow. These three assertions pin down only the effect on sends: the journal is present afterwards, untouched, on the success path and on both failure paths. I should also look for other tests that list the data directory exactly and might need the same extra entry.